The Win32 device tests repeat the same boilerplate in many places. Most table-driven cases build their own fake, device and ComPort1-style port over four lines and set smNone by hand each time. Every test that expects an EComPort uses a try/catch with an ADD_FAILURE for the case where nothing is thrown. This noise hides what each case actually checks, and the duplicated setup can drift out of step with ComPort1. The tests should read as short statements of intent, with the expected exception's code and message checked directly. This should match how the other port test suites are moving.

Right now the Win32 device test file builds an isolated port in several table-driven tests: the field-for-field DCB settings, the per-call open failures, the dropped batches, the read aborted by closing, the transfer accept/pending cases, and the failed transfers. Each loop iteration declares a FakeWin32, a Win32CommDevice over it with kNoLook, a TComPort named "ComPort1" over that device and the fixture's dispatcher, and then calls SetSyncMethod(smNone) with a comment saying it is "as ComPort1". The same four lines appear six times. If the idea of what ComPort1 means ever changes, every copy has to change with it.

I want one small aggregate that owns the fake, the device and the port, constructed in that member order so the port's references are valid. Its constructor takes the dispatcher and applies smNone. The loops then bind f and p as references into it, so the rest of each case body can stay as it is. I prefer this to a fixture helper that returns a port, because the three objects must live and die together, and TComPort holds references to the device. A struct with members in dependency order gives correct construction and destruction without heap allocation or moves. One subtle case is the read aborted by closing. It calls PurgeEndsTransfers on the fake before the device and port exist. With the struct, the fake is already wrapped when that call runs. I need to confirm that configuring purge behaviour after the device and port are constructed, but before OpenPort, is still fine. It should be, since that call only sets fake state that is read on purge.

The second repetition is the exception check. Each site wraps the call in try, puts an ADD_FAILURE after it, catches EComPort and checks ErrorCode and what(), and for the open failures SystemError as well. Other suites are gaining a shared Thrown helper in a support header. I will use the same helper here, with its using-declaration alongside Eventually and FakeWin32. It runs the lambda and gives back something that tests false when no exception of that type escapes, and it can be dereferenced to the caught exception. After that I can ASSERT_TRUE on it, tagging the failure with the case name or call, and read the fields through it.

Using ASSERT_TRUE inside a loop changes behaviour on failure. A missing exception now aborts the whole test instead of recording a failure and going on to the next case. I accept that. Without an exception, the later expectations about Connected, after_open and open handles would be meaningless anyway, and the case label in the message still names the culprit. One spot has a conditional body, the failed transfer that either writes or reads. It fits because the lambda simply holds the if/else.

Nothing else in this file needs to change. The fixture's own port stays for tests that use OpenAndWait, such as the failed abort and the queries. Those only swap their try/catch for the helper. The include of the Thrown header has to be added. The header itself is shared with the other suites, so I should make sure it exists before this compiles.

The tests should keep pinning exactly what they pinned before. For every failing Win32 call, an EComPort must escape with the given code and exact message text, and for a failed open the given system error too. The port stays disconnected after a failed open and stays connected after a failed abort or transfer. No event thread is started, and only the device handle remains open. The goal is fewer lines with the same assertions, and no expectation is weakened along the way.